The app shows all of its own interface text in Simplified Chinese, and nothing lets a user switch it. Users who read Traditional Chinese should be able to pick Traditional in Settings. The main window's labels, placeholders, tooltips, sort-order names, status messages and the history tree's menus should then switch at once, with no restart. The report and its title should be rendered again in the chosen script. The choice should persist, so the app opens in Traditional next time. Qt's own stock dialog texts should follow the same script.

Right now the main window hardcodes every visible string as a Simplified literal, and it sets all but FindInReport's message once, while the widgets are being built. CreateStatusBar sets "就绪", the find placeholder, and the undo button's text and tooltip. CreateHistoryPane sets the search placeholder, fills the order combo from kOrderNames and sets its tooltip. FindInReport formats "未找到“%1”". All of it is Simplified, and nothing ever revisits it, so a script change at runtime would leave these stale. The form, history tree and settings dialog have the same problem.

I want the Simplified literals kept as the source text, passed through a conversion that picks the shown script (ShownQString). I also want one place per pane that reapplies every translatable string, a RetextControls method. Creation then leaves the text empty, and RetextControls fills it in, both on startup and whenever the script changes. A separate table of Traditional strings is the other approach the code suggests, but it would double every literal and drift. A single conversion from the Simplified source keeps one source of truth. For the combo I add empty items sized to std::size(kOrderNames) and let RetextControls set their text. That way the item indices, which follow ChartOrder, never move.

On startup the window reads the saved script from config_ and sets it before any pane is built, so initial fills already use it. Qt's own translations are a separate matter. The application already installs the Simplified ones, so I only call LoadChineseTranslations when the saved script differs. A scriptChosen signal from BirthForm goes to a new ShowInScript slot. That slot sets the script, reloads Qt's translations, and asks the window, form, history tree and report to retext. It then calls report_->RenderShownAgain, because the report title and its warnings come from rendering. When no record is shown, the report never sets the window title, so I reset it to AppTitle myself.

The status bar is the awkward edge case. It may be showing a transient message, like a deletion notice, and those should simply time out. But "就绪" is set without a timeout, so it would sit there in the old script forever. In RetextControls I compare the current message against both script forms of kReady and reshow it only if it matches. That also covers the first call at startup, where the message was already set in the shown script. Messages that were built with .arg() are left alone.

Other places have to change with this. BirthForm needs its buttons and labels created empty and filled by its own RetextControls, and it needs to emit scriptChosen. HistoryTree needs its menu actions remembered with their source text, plus the root label. SettingsDialog needs the script choice, where each option names itself in its own characters, and it needs the current script passed in. The config object needs a ReadScript method and presumably a matching writer, and whoever handles scriptChosen probably persists the choice; that still needs a look.

A test should build the window with a config that holds Traditional. It should check that the search placeholder, the order item texts and the undo tooltip come out converted. It should also check that switching back to Simplified restores them. The order combo should keep its count and its current index across a switch. The "就绪" message should flip script, while a pending status message like the "未找到" one stays as it was.